The menu's Publish, About and Help commands currently do nothing: they are accepted but no screen opens, so players cannot publish a result, read the game's information or see the rules. Each command should now open its proper screen or action.

Today GWindow::HandleGameCommand folds kCmdPublish, kCmdAbout and kCmdHelp into a single case that returns 1, because their screens did not exist. The About and Help windows and the result submission now exist, so I can route each command separately. Publish calls SubmitResult with settings.skill. I probably want no browser to open when the result table cannot be read, but that depends on SubmitResult, which still needs a look. About pushes IAboutWnd with kCmdMenu as its closing command, and Help pushes IHelpWnd with kCmdNone, the same way the language screen is opened. Each case still returns 1.

The help text depends on the font treating only '^' followed by three digits as an inline image. The font now checks this through InlineImageAt, so a stray '^' is an ordinary glyph. The French help text also loses the quote marks around the word for islands. Tests should check that each command opens the right screen.